The application doesn't offer the N935 tester or the GPRS module. Their windows and parsers never get wired in when the program starts, so users can't open them or parse their traffic. Both should be available alongside N846, N846K and N713.

The composition root in main builds the link and then calls register_module for n846, n846k and n713 before it creates MainWindow. Anything that isn't registered there never reaches the main window. The new n935 and gprs modules probably already provide their own register_module entry points under the same convention, so the only gap is that nothing calls them. I'll include their register_module headers and call both registration functions next to the existing ones. They have to run before MainWindow w(link) is constructed, since the window reads from the link. I'd rather keep the explicit per-module calls than add some self-registration scheme, because the other modules all follow this pattern.

The parser fuzz test registers modules the same way on its bench link, so it needs the same two calls. Otherwise the new parsers never get exercised there. That test should confirm the n935 and gprs parsers survive arbitrary bytes, both with their window open and after it has been closed.